Hex dumps with double-byte (kanji) display turned on are slower than they need to be. Every line is read twice: once to format it, and once more afterwards to work out whether the next line begins partway through a double-byte character. Whole lines at the usual width also go through the same general code as any other width. The goal is faster streaming of whole lines, especially at the default width, with the text output unchanged byte for byte. Large dumps are common, so this per-line cost adds up.

Right now `formatLineText` returns nothing. Once a line is formatted, `DumpStream` calls `advanceLeadRun`, which uses `leadRunStart` to walk back through the shown bytes and update `oddLeadRun_`. In kanji mode that is a second pass over every line. `appendLines` also calls `formatLineText` in a loop with `n` read from options, so none of the bounds inside the formatter are constants, even for the default width.

The formatter already builds 64-bit masks of the line, so it should report the parity itself. The catch is that it currently finds runs over `candidate` bits, which are lead bytes that have a readable trail byte after them. The parity at the end of the line depends on the lead bytes alone. The last byte of the line may be a lead byte whose trail lies past `available`, so it is then not a candidate. I will collect a separate `lead` mask. I will do the even/odd run arithmetic on that mask to get `pairStarts`, and then take `pairs = pairStarts & candidate`. Inside the line this gives the same pairs as before, because a run of leads pairs up from its first byte and a pair also needs a readable trail byte. The return value is then simply whether `pairStarts` has bit `end - 1` set, meaning the last shown byte would start a pair. Keeping `advanceLeadRun` would have been less work, but it repeats a scan whose result the formatter already holds. Once the run is computed over lead bytes, getting the answer is almost free.

Some edge cases need care. The SIMD loop fills both masks up to `lastCandidate`. The scalar tail has to go on filling `lead` up to `end`, not `lastCandidate`, because the final byte has no readable follower but still counts. Bits below `first` are masked from both masks, so a skipped cell ends the run before it. If `skip` is set and the line shows only the skipped byte, bit `end - 1` is masked out and the result is false, which is correct because that byte is a trail byte. With kanji off the function returns false early, as the header comment will say.

For speed, I am moving the body into an always-inline `formatLine` and adding a whole-line loop. I am also adding a public `formatLines` entry point that branches once on default width and kanji, so the compiler sees `n` and `kanji` as constants in those copies. Other widths go through the same loop with values taken at runtime. Duplicating the code for each width is not worth it, because only the default width is common enough to pay for it.

Other changes follow from this. The header needs `<string_view>`, the new declaration, and the bool return type with its contract documented. `appendLine` should assign `oddLeadRun_` from the returned value. `appendLines` should make a single `formatLines` call and advance `address_` by `lines * n_`. `advanceLeadRun` and its declaration go away, along with the `lead_runs.h` include in the stream. Whether `leadRunStart` is still used anywhere else needs a check before anything more is removed.

Tests should check that the text is identical to before for every width from 4 to 64, with kanji on and off. They need cases where a lead run ends exactly at a line boundary with odd and even lengths, and runs that span several lines. They should cover `from > 0`, skip set at the first byte, and a short final line where `available < n`. They should also compare the same input fed in one piece against the same input fed in fragments. A direct check should confirm that the returned value equals `continuesDoubleByte` at `line + min(available, n)`.